When the device answers a measurement poll with a line that is missing fields, the page still shows what it can. A lone "12.1" for the channel pairs, for example, puts 12.1 on the first channel, and the charts take the partial values as a reading. A truncated line is not a measurement. It should be ignored as a whole: previews, big views and charts keep the last complete reading, so a cut-off answer never appears as real data.

Today the data-driven display test has rows that pin the lenient behaviour. The "short line" row feeds ATCH just "12.1" and expects 12.1 on one channel with a gap on the other. "short line, pair 1" expects gaps from "12.1,3". Blank, dashed or text fields inside a full-length line rightly become gaps. But a line that is simply too short is being read field by field, as if the missing tail were only empty. The page is moving onto a shared page base, and its own measurement parsing is going away, so the rule for incomplete lines should be stated once: no fields missing, or nothing is taken.

I drop the two short-line rows because they encode the old expectation. I keep the dash, empty and text rows, since those lines are complete. In their place I add a test that starts a rig and waits for idle and for the ATEX preview to reach 120. It then switches the simulated device to a five-field ATCH answer and a three-field ATEX answer.

The tricky part is proving that nothing happened, not just that nothing has happened yet. So I record the chart's point count and the ATEX poll count, then wait until at least two more ATEX polls have gone by. Only then do I check that the chart gained no points and that the ch1 preview, the ch7 preview and the big ch1 view still hold 12.1 and 120. The values 99 and 1 never appearing is the real claim. Whether the base page also logs the rejected line probably needs a look, but the test should not depend on it.